The closing papers (closing report, closing summary and the reprint from a day copy) give a day's opening as the most recent login. So after a restart, or a login after midnight, the heading names the restart's time and operator instead of whoever opened the day. The day should keep its first login as its opening: the time and operator it started with. That value should survive restarts and travel into the day copy. Days stored by the previous file version, and copies made by it, should still read as they do today, and such files must still open and upgrade.

Today `BusinessDay` keeps only the date. `store` clears `diacomercial` and inserts a row with `dia` alone. `stored` decides whether the table exists by checking `sqlite_master`. The opening printed on the papers probably comes straight from `Barco::lastLoginTime` and `Barco::lastLoginUser`, and every login overwrites those, which is the cause. Rather than adding another field next to the last login in barco, I will store the opening on the day row itself, in `abertura` and `operador` columns. That way a day copy carries it with no extra work.

`store` writes the current last login as the new day's opening. On a fresh database there is no login yet, so both columns stay null. A `keepOpening` step called after each login fills them only `WHERE abertura IS NULL`, so the first login wins and later ones leave them alone. `opening` reads the row when the `abertura` column exists and otherwise falls back to the last login. Old read-only copies never get upgraded, so `stored` and `opening` have to check for columns through `pragma_table_info` instead of checking that the table exists. The schema version goes past 3 with a step that adds the columns while keeping the stored `dia`. The login path, `applyLogin`, also needs to call `keepOpening`. That part still needs a look.

The test should cover several steps:
- On a new database, ANA at 08:00 and then BIA at 09:00 must read as ANA 08:00.
- After `store` for a new day, the opening is the login made before that reset, BIA 09:00.
- I rebuild `diacomercial` in the old shape with only `dia`, set user_version to 3, and check that it still reads the last login, BIA.
- Reopening must report `upgradedFrom` 3 and keep the stored day. A login by CAIO at 10:00 then reads as CAIO 10:00.